Pseudosection work spends time rebuilding large per-point structures. At every point the phase composition matrix is built fresh and returned by value. The work state is also reset wholesale each time. This wastes effort on matrices that are fully rewritten anyway. Points should be computed without that repeated allocation and clearing.

Right now makec builds a local phasecolumns, whose realcmatrix cm is large, and returns it by value. loadcolumns then assigns the result into w.C. On top of that, makepseudo resets its static pseudowork with w = pseudowork{} before every point. modederivs does the same to moved before each perturbed column set. So each point constructs, copies and zeroes big matrices. I'll change makec to fill a caller-owned phasecolumns in place, resetting only pc.n to zero, and drop the whole-struct resets.

This is only sound if every field is written before it is read. I need to check that. makec probably overwrites every cm entry it later reads, up to nrow and pc.n columns. names and the other per-column vectors must be overwritten or cleared as well, not appended to from the previous point. The other pseudowork fields also need a look to confirm they are fully assigned each time. A test should compute consecutive points with different assemblages, going from more columns to fewer. It should check that ncolc, the modes and the results match a run done from fresh state.